On the range-control page of the settings dialog, a ratio typed into one state's entry can be rejected and shown in red. Today, "save settings" or "write to file" still goes ahead with the entry refused, and nothing tells the user which field is wrong. Switching to another part, or changing the number of parts or a part's bit count, also leaves refused texts behind on a state record they no longer belong to. What is wanted: saving or writing names the refused field by part, state and stage, and then stops. Leaving a part drops its refused texts.

The settings dialog is getting a pre-save check. Before applying or writing, it asks each page for a refused entry. If a page reports one, the dialog selects that page and shows an error naming the page and the entry. The display and range pages already answer through their own bindings and child rows. This range-control page has to answer too. It holds one part open at a time, edited through the per-state editors, each a ConfigControlBitAssign. When openPart is negative there is nothing open, so the answer is empty. Otherwise I ask each editor up to kStateEditors for its first refused stage. I wrap the first hit with the part name, " 状態 N" and "：" before the stage, which matches the "位置 N：" form the range page uses. The full-width part labels I need are not in kPartTitles, which carries the "制御ビット割当" suffix, so I'm adding a small kPartNumbers table beside it.

The second problem is leaving a part. When the user opens another part or changes the bit layout, the editors are repointed at different state records. Any refused text they still hold would then be checked against a record it was never typed for. It could also block saving for a reason the user can no longer see. So before leaving, every editor drops its refused texts, and each stage's ratio stays as the editor last showed it. I'm putting this in one helper, LeaveOpenPart. It runs at the start of OnAssignPartClick and in the Then handlers for numDivide and for each numBits choice. In the bit-count handler it has to run before PartLayout::AssignPartBits and ShowValues, because those re-show the page and close the open part.

I could call DropRefusedTexts inside ClosePart instead. But OnAssignPartClick probably does not go through ClosePart before repointing, and ClosePart may also run for fresh contents from ShowValues. Dropping only when the user actually leaves keeps the rule clear: on the same record, a refused text is discarded, not kept.

Tests should cover three things. First, a refused ratio in the open part's state 2 makes RefusedEntry return a string with "パート" plus the part number, "状態 2" and the stage name. Second, saving is blocked and this page is selected. Third, after switching to another part, or changing the part count or bit count, RefusedEntry is empty and the earlier state keeps its last valid ratio.